Several GUI tests seed a reminder for 05/03/2027 at 11:00:00, reading "uno", by writing the same five calls on TableReminder. They fill in Fecha, Hora and Recordatorio by hand each time. Tests that seed a reminder should share one way of doing it so the copies cannot drift apart.

In this test file, before the "Atención" delete-question check, the code writes straight into DataModuleReminder->TableReminder. It calls insert, sets the three fields Fecha, Hora and Recordatorio, then calls post. Another test file holds the same block twice. If the table's columns or the date format ever change, every copy has to be found and edited. The POP3 tests are already moving repeated login and STAT steps into a shared helper, so I want the same thing here: one addReminder(date, time, text) call taking QStrings.

The helper has to go somewhere both test files can reach, probably a shared test header, and that still needs a look. It must post the row exactly as the inline code does, so ToolButton1 and ReminderDia still find it. Any QVERIFY inside it would only end the helper, not the test. It should just seed the row. The existing tests then confirm it: BitBtn3 is found on the day list, and the delete question still comes up.